Each process-isolated property test in the server stack suite starts with the same preamble: build a PropertyStack, boot it, and fail fatally if the boot fails. Six tests repeat it. The repetition hides what each test actually checks, and it invites drift. A new test could forget the fatal assertion on the boot, or boot the stack in a slightly different way. The tests should state only what they check about a booted stack. Booting should happen once, the same way for all of them, and still inside each test's own process.

Each of the functions deviceTable, plugInStreamsAndControls, wrongKindsReachNoConnectCall, releasingTheIOReadLeavesLaterReadsIntact, readersByName and inactiveDeviceThroughTheHost begins the same way. It declares a local PropertyStack, wraps stack.boot() in ASSERT_NO_FATAL_FAILURE, and only then gets to its own checks. The matching TEST passes the function by name to servertest::inOwnProcess. The plug-in exists once per process, so that isolation has to stay. Each test still needs a fresh stack in a fresh process.

The setup is currently repeated in every row. I want the rows to take the booted stack as a parameter and do nothing else. The setup then belongs to one wrapper that constructs the stack, asserts the boot, and calls the row.

The obvious alternative is a gtest fixture with SetUp booting the stack. That would boot in the parent, not in the child that inOwnProcess creates, which breaks the one-plug-in-per-process rule. A lambda at each call site would work, but it spreads the boilerplate out again. What inOwnProcess accepts still needs a check. It currently takes a plain function name. A template parameterised on a function pointer, `template <void (*Row)(PropertyStack&)>`, yields an ordinary `void()` function with no captures. It should therefore fit wherever the old names fit, whether inOwnProcess takes a function pointer or a std::function. Each TEST then passes `onBootedStack<rowName>`.

The fatal-failure semantics have to survive the move. ASSERT_NO_FATAL_FAILURE returns from the function it sits in. In the wrapper it returns before Row is called, which matches the old early return from the row. Inside the rows, ASSERT_* still returns from the row, and nothing follows it in the wrapper. The stack lives in the wrapper's frame for the whole row. Rows like inactiveDeviceThroughTheHost keep `stack.device` alive while they copy and deactivate the object, as before. None of the rows used the stack after their own scope ended. Passing the stack by reference therefore changes nothing about its lifetime relative to the checks.

Other files, and this one, should get a look for further rows that still boot their own stack. The products section after inactiveDeviceThroughTheHost builds simulated models and may need a different setup, so it should not be forced into this shape unless its setup matches. checkObject and readsAtEveryRoom already take a PropertyStack&, so the new row signature matches the helpers' existing style.

For verification, the six tests should pass unchanged, since their bodies and assertions are untouched. A failing boot must still abort the test with a fatal failure reported from the child process rather than running the row on an unbooted stack. I would check that once by making boot fail temporarily and confirming the row is never entered.